The blank-byte set behind \s (space, TAB, LF, VT, FF, CR) is built lazily in a function-local static in the source file. Callers pay a guard check on every `Blanks()` call, and the set cannot be used in constant expressions. It should be a compile-time constant, and existing `Blanks()` callers must keep working unchanged.

Today `Blanks()` lives in this source file and returns a function-local static `ByteSet` built from the six blank bytes. Each call goes through the static-initialisation guard, and because the definition is out of line the compiler cannot fold the lookup into callers. `ByteSet`'s string_view constructor and `operator()` are plain functions, so no `ByteSet` built from bytes can be a constant. I plan to mark the default constructor, the string_view constructor and `operator()` constexpr. Then I define the set once in the header as an inline constexpr object, and turn `Blanks()` into an inline accessor returning it. That keeps every current caller source-compatible, and I can drop the out-of-line definition here. `Complement()` stays non-constexpr for now.

In `LiveText::Match`, the hole-free path compares with `std::memcmp`. I am replacing that with a plain byte loop, probably so this path can later be evaluated at compile time as well; memcmp cannot be. The result stays the same: the length check against `End() - i` still comes first, only equality is tested, so signedness does not matter, and the empty case is handled earlier. Tests should check that `Blanks()` and the new constant agree on all 256 bytes. They should also pin `Match` on exact, mismatching, truncated-at-end and empty inputs, including high bytes.